The game's clock is a 32-bit millisecond count. It wraps on a long run or a long virtual test run. Messages about missing or damaged things go nowhere useful. A data-home variable of "/" or a relative path should count as unset instead of putting saves at the root. Starting outside the game folder gives a black window and files made in the wrong place. Each of these should fail clearly.

Right now sysMillisecs returns an int. The SDL backend casts SDL_GetTicks64 minus the start down to int, and the headless backend keeps its virtual time in an int. Both wrap after enough milliseconds. I'm widening the declaration, both implementations, the headless State, now() and DisplayOpen::atMs to long long rather than making the callers cope with wraparound. The random seed call still wants an int, so it gets an explicit cast. Other callers that store the result in an int still need a look.

For reports, sysDebugPrint writes to stdout, and gameStartup calls fprintf to stderr directly. I'm adding sysErrorPrint on the platform layer. That way the headless backend can record these lines the same way it records printed lines, and tests can check errorLine. In sysUserDataFolder, a non-absolute value is already treated as unset. I'm also treating a value that strips down to "/" as unset, and the header comment should say both. Tests should pin down the HOME="/" refusal and the missing ./images message.